In a narrow diagram window the rotated taxon names above the columns run into each other, because every name is drawn at a fixed 12 by 5 pixel size however close the columns stand. Names should shrink only where columns crowd, but never become unreadable.

Today DrawTaxaLabel walks the visible taxa and calls RotatedText for each one at its mapped x, always with height 12 and width 5. Picture1->MapX squeezes the columns together as the window narrows, but the font size stays the same, so the vertical names overlap. The right size depends on every visible name at once, so I first gather the x positions and taxon indices in one loop. Then I pick one font from the smallest gap between neighbours and draw everything inside the batch. A single size across the strip keeps the labels uniform, which is better than sizing each name by its own gap.

I put the rule in a small pure helper, FittedLabelFont, in the header next to UsableVerticalScale, so it can be tested without a window. If the smallest gap is at least 12, or there are fewer than two names, it returns 12 by 5. Otherwise the height is the gap, but never below 7, and the width is 5·h/12 rounded, but never below 3. Tests should check the unchanged cases (wide gaps, an empty list, a single name), a gap of 9 giving 9 by 4, and very crowded columns stopping at 7 by 3.